The test plug-in host names its shared-memory segments "/KVT_<key>", where the key comes from its own process id and a fixed index. When it finds that a name already exists, it unlinks it and takes it over, on the belief that the name was left behind by a run that has ended. That belief can be wrong: a name that happens to clash may belong to a live process, and removing it breaks that process. The host also makes every block's segment at the start and holds them all for the whole session. I want it to use only names that are free, never remove a name it did not make itself, and keep segments only while they are needed. It also needs a way to choose which key it tries first, so that a test can know the keys in advance.

Right now segmentKey builds each key from 0x70000000, the low 16 bits of getpid() shifted left by 8, and a per-use index: 0xB0, 0xC0, 0xD0, 0xE0/0xE1, 0xF0–0xF2, or the block number. If makeSegment's shm_open with O_EXCL fails with EEXIST, it unlinks the name and tries again. The pid is cut to 16 bits, so two live processes can produce the same key. A block number of 256 or more also spills into the pid bits. Either way the unlink could delete someone else's segment. badDecodes and fifoDecode do the same thing on purpose: they unlink a name first so it is "missing" or so they can mkfifo it. On top of that, session() creates one segment per block before the first Decode, so a long data file leaves all of them in /dev/shm together.

What I'll do is stop deriving keys from the pid. nextKey starts from std::random_device, or from --first-key when it is given, and counts up by one. It skips 0, 1 and 0xFFFFFFFF, because answers use those to mean "no output buffer". If a name exists when I try to create it, I move on to the next key and never touch the existing name. I cap the stepping at kKeyTries so that a full namespace makes the run fail instead of spinning forever. For a "missing" key, missingKey creates the name with O_EXCL and unlinks it straight away. That proves the name was free without ever removing anyone else's. fifoDecode uses the same loop with mkfifo and the same EEXIST check.

Cleanup should only ever affect names this process made. removeSegment looks the name up in segments and does nothing if it isn't there. The onWatchdog handler also walks segments, so any change to that vector has to happen with SIGALRM blocked. Otherwise the handler could see a half-erased vector, or a name could exist on disk that the handler doesn't know about yet. A small RAII guard, WatchdogHeld, can block SIGALRM with sigprocmask and restore the old mask. I'll take it around the shm_open and push_back in makeSegment, around cleanUp, removeSegment and breakPeerLink's loop, and around the whole create-and-unlink in missingKey. In missingKey this means the name is already gone again by the time the watchdog can end the process.

In session(), I create each block's segment just before its Decode and push its name onto a deque. When the answer lambda runs, the plug-in has finished reading the oldest outstanding Decode, so I remove the front entry. Sent one at a time, that leaves a single segment alive. Sent back to back, there is one per unanswered Decode. If makeSegment returns 0, the session records "NO SEGMENT" with strerror(errno) and returns 1. I take sentAt after the segment is made so that the timing covers only the exchange. With keys no longer indexed, decodeFirst, initializeBehindDecodes, cutWhileQueued, badDecodes and stopReading just call makeSegment(block) or missingKey(). cutWhileQueued gets its name through segmentName(cut).

There are edge cases to handle. When next++ passes 0xFFFFFFFF it wraps around, and the skip rule keeps 0 and 1 out. A zero-size segment has to be closed and return its key without any mmap. ftruncate or mmap can fail after the name is already in segments; that's fine, because cleanup still removes it. breakPeerLink keeps its current behaviour: it records the names as KEPT SEGMENT and clears the list without unlinking.

For testing, I'd pass --first-key and pre-create a "/KVT_<first>" that belongs to the test. Then I'd check that it is still there at the end, untouched, and that the host used the next key. I'd also check that after a long session no "/KVT_" name this process made is left behind, and that with one Decode at a time only one segment exists at any moment.